When a changed file is being patched, only one side job can run alongside the checks of the copies before it. Today that job reads the old content and the difference, and the patch program starts only after the checks have finished. Starting the previous patch's work beside the checks as well would let the threads stay busy and shorten conversions.

Right now `CheckCopies` takes a single optional `beside` function. It reserves one extra job slot (`first` is 1 or 0). The first part that covers that slot runs it once and then moves on to the piece jobs. `PatchFile` uses that slot to read the patch input and nothing more. Everything after the read, including the OPEN/READ/MD5 error checks, the work-file writes and the program start, happens only once the checks have settled. I want at least two side jobs, so the parameter becomes a vector of functions that defaults to empty.

`first` becomes `beside.size()`. Each part runs every side job whose index falls inside its own range, so a part that spans several side jobs, or stops before reaching the pieces, still works. The comment should record that the side jobs go first because each one is longer than a piece. `CheckPreparedCopies` needs the same signature change.

A test should cover zero, one and two side jobs. It should check that each one runs exactly once and that the piece jobs are still indexed from `first`.